On the orifice page of the system calculator, the solved figure (flow, diameter or pressure drop) and the jet velocity do not follow the chosen unit system. Their captions keep the units that were current when the page was built, and the numbers are printed as raw internal values. Switching unit systems therefore leaves the labels and numbers wrong or mismatched. Both results should show in the active unit system, with matching unit captions. They should update at once when the user switches systems, including after a calculation has already run.

Today the `kShown` table holds each unknown's caption, unit string and format. The unit string comes from `captionUnit(...)`, which runs once when the table is first initialised, so it never changes with the unit system. `rgOrfSolveClick` writes the result caption from that stored string. The jet-velocity label's caption has its unit text built once in the constructor. In `calculate`, the found value and `out.jetVelocity` go straight through `formatText` with no conversion. So the numbers are in the model's units while the captions reflect whatever system was active at start-up. Nothing redraws either label when the unit system changes.

There are two causes. The unit text is captured too early, and the value is formatted before any conversion. My fix keeps the quantity in the table instead of a string and computes the unit text each time the caption is drawn. I will keep the last solved value in a new `found_` optional, stored in the model unit of the unknown's quantity. A small `showFound` then rebuilds the caption with `unitText(shown.quantity)` and formats `units::toDisplay(*found_, shown.quantity, pairs_->unitSystem())`, or shows the em dash when nothing is stored. Every path that touches the result goes through `showFound`: choosing an unknown, calculating, and clearing.

I could instead keep the text in the label and convert it back and forth. That would mean parsing formatted text and losing precision each time. Keeping the model value and converting only when drawing is cleaner, and it matches how the page already treats inputs. For the velocity label I'll use the `addFigure` and `showFigure` helpers with `units::Quantity::Velocity` and the existing `"%.1f"` format. Those helpers probably already handle unit captions and conversion for such figures, so the velocity needs no state of its own here. I should still confirm they redraw on a unit switch.

The page needs a `setUnitSystem` override. It must call `SystemCalculator::setUnitSystem` first, so that `pairs_->unitSystem()` already reports the new system when `showFound` runs. That means the header gains the override, the `found_` member with `<optional>`, and the `showFound` declaration. `showFound` reads `unknown_->checkedId()` rather than taking the unknown as an argument. That works because the button group is already updated whenever it is called.

Edge cases. Switching systems before any calculation must still refresh the caption and leave the dash, which the empty optional covers. Choosing a different unknown must drop the stale `found_`, since a stored flow shown under a diameter caption would be nonsense, so `rgOrfSolveClick` resets it first. `clearShown` must reset it too, otherwise a later unit switch would bring back a cleared value. Both also blank the velocity through `showFigure(lblOrfVelocity, std::nullopt)`. `clearResults` probably reaches this through `clearShown`, but I should check that.

A test should solve for each unknown, switch unit systems, and check three things: the result caption shows the new unit, the number equals the converted model value in the table's format, and the velocity label changes the same way. It should also check that switching before any calculation keeps the dash with an updated caption. Finally, toggling the unknown or clearing after a calculation should leave a dash that stays a dash across a later unit switch.